The CLI today only has local commands (version, profiles, help, the console). Commands that act for a logged-in user are coming: session and catalogue commands, then download, licence, feed, report and manifest commands. Each of them needs the portal client for the chosen profile and the product to act on. That choice has to work the same way in every command, so users get one consistent rule for both.

App currently holds the three streams and one method per command. Only cmdVersion, cmdProfiles, printHelp and runTUI exist, and none of them touches the portal. The coming user-facing commands all need two things, and I want one place for each. The first is a session: load the configuration, pick the profile (--profile, else currentProfile, else "default"), fill in its name from the key it is stored under, and build its api::APIClient. This step makes no request and writes nothing, so commands stay in control of their own output. I return it as a Session struct from App::client, not as a free function, because it sits beside the command methods that use it. The second is product resolution. The command's own --product value wins, then the profile's current product, then the only product the portal lists. If none of these gives a product, it fails with "select a product with brelvix use <product> or pass --product". The free helper productAllowed does an exact id match over an api::List<api::Product>, so it can be tested without an App.

For now I only reserve the comment sections for the two command groups in the class, and in the kCommands table for those two groups and the local commands. The header needs the api and config includes. Tests should cover each step of the profile fallback order. For resolveProduct they should cover the flag winning, the fallback to the current product, the case where exactly one product is listed versus several, and the exact error text. For productAllowed they should check that an id which is only a prefix or differs only in case does not match.